Today the editor binding wraps only a plug-in class that already inherits from a format binding such as IPlugVST2. That ties the plug-in and its editor to VST2, so the same plug-in with its editor cannot be joined to another format, LV2 for example. The editor wrapper should work on a format-neutral plug-in class, and it should still work on a plug-in written directly on a binding.

EditorBinding<Base> forwards every constructor argument to Base. Base has to be a VST2 binding because the editor hooks it overrides live on IPlugVST2: OnKeyDown/OnKeyUp, EditorWindowAvailable, OpenEditorWindow and CloseEditorWindow. The plug-in base is moving into a shared iplug::IPlug. Plug-in classes and format bindings both derive from it virtually, and a joining class combines the two. That makes the most derived class the constructor of IPlug. Any IPlug initializer in EditorBinding is then ignored whenever something derives from it. C++ still requires the class to name a constructor for the virtual base, so I pass a placeholder PluginConfig{} and add a comment saying it is never used. I keep the forwarding of the remaining arguments to Base, because IPlugVST2 still takes an InstanceInfo. The header comment also needs to explain the new way to use the wrapper.

Every caller has to change along with this. Each one now constructs iplug::IPlug with the real config itself: the example plugin, the menu tests and Kalvo5WithEditor. A test should check that a wrapped plug-in ends up with the config passed by the most derived class and not the placeholder. Its parameter count and names are a good way to see this.